The matcher and search tests have grown repetitive. Several cases check the same rule more than once: counting, case, keywords-only and stopping are each tested in separate places, and the repeated sample setup makes the file hard to read. Meanwhile the rules that actually need pinning are spread thin. These are that categories are never counted, that an empty needle counts nothing, and that a match never spans keywords or their separator. I want a tighter file that states each rule once and clearly, and still keeps the library search's title order, totals line, category limit and stop behaviour covered.

Right now `CountNonOverlapping` is tested as seven separate `EXPECT_EQ` lines. When one of them fails, the output names the haystack and needle only through the echoed call expression, and the embedded-NUL case is easy to miss among the others. I'll make it a table of haystack, needle and expected count, and stream both strings into each failure message. The cases stay exactly the same: overlapping "aaaa"/"aa" gives 2, a needle longer than the haystack gives 0, an empty haystack gives 0, an empty needle gives 0, and a NUL needle in a four-byte view gives 2.

`SampleMatcher.EdgeCasesOfTheSearch` mixes a lot together. It checks plain counting, match-case, keywords-only, title matching and one comment about keywords not joining. Most of that is probably already stated by the plain written-out counting rule further down the file, so I'd rather keep only what that rule doesn't obviously cover, and I need to check that before dropping anything. The new sample has title "Title", category and subcategory both "list", keywords "list,box" and empty comments and text. A "list" search that is not keywords-only must then give exactly 1, because only the keyword counts. That pins the rule that category fields are never searched. An empty needle gives 0. In keywords-only mode, "tb" must give 0 because "list" and "box" don't join into one string. "t, b" must also give 0, so the separator together with its space is not searchable text either. The old "tl" check only covered half of that.

In the `Search` fixture, every sample is added with `doc->AddSample(std::make_unique<CSample>(...))`. I'll switch both the setup loop and the later additions to a short `Add` helper. That helper has to exist on the fixture, so I need to check whether it is already there or add it. `Rows` is declared twice inside test bodies, so I'll move it to namespace scope.

`RowsInTitleOrderWithTotals`, `NothingFoundAndEmptyText` and `StopsWhenAsked` overlap with `CategoryLimitIsExact`. I'll fold the essentials into that one test. First it runs "list" with no category and expects C-upper with 2 and b-list with 3. The comment notes that "C" sorts before "b", so title order is byte order, not case-folded. It also checks the totals line "Found 5 occurrence(s) in 2 sample(s)". It then carries on with the category checks it already does. The stop case that remains lets two callbacks through and expects `stopped`, two calls and two samples. That covers stopping mid-run more convincingly than stopping after the first call. The match-case and keywords-only runs at library level, the "zzz" zero line and the empty-text run will be gone from this file. I should make sure the option passing and the zero-totals formatting are still exercised somewhere, because otherwise I am giving up coverage there.

For edge cases, the table needs `std::string_view` members so the NUL row keeps its length of 4. A plain `const char*` would cut it to one byte. The `"C" < "b"` ordering has to stay in the expected rows, so a later switch to case-insensitive sorting would fail loudly. The long `SearchLibrary` call in the stop check only gets rewrapped; its lambda stays the same.

What the tests should pin down is this. Each counting case reports its own inputs when it fails. Categories, empty needles and the keyword separator never add to the count. Search rows come back in byte-wise title order with the correct totals line. Category limits are exact and case-sensitive, and they still hold after samples are added or moved. A caller's stop request ends the run with the samples reported so far.